The chip model needs tests for two behaviours of the real YM3812. First, the tremolo: the comments call it a 210-step triangle, but nothing checks its exact shape or the two depth shifts. Second, key timing: the real chip reads the key bits only once per sample, so a key-off and key-on written before the same sample should leave the note untouched. The model should behave that way, and the tests should catch any drift. Otherwise exported songs and register logs will not match what hardware plays.

The chip source describes the tremolo as a triangle over 210 steps of 64 samples, and its comment says it runs 0..104. Nothing pins down where the peak sits or how the depth bit in register 0xBD scales it. The key bits are the bigger problem. `writeRhythm` applies the rhythm keys to the operators as soon as the register is written. Voice keys are probably handled the same way on the 0xB0 writes. So a key-off followed by a key-on inside one sample restrikes the note, which the real chip would not do. My fix is to have writes only mark the keys as changed and to apply them once per sample in a new `sampleKeys`.

The tremolo test reads the steps off the rendered output. With fnum 512 and block 7 the period is 16 samples, so every 64-sample window contains a full peak. One attenuation step is 0.1875 dB, a factor of 2^(-1/32) in amplitude. That means 32·log2(peak0/peak_b) gives the step count for block b, and a tolerance of 0.3 should be enough. Over two full cycles (420 blocks), each block should match a triangle that rises 0..105 and falls 104..1, divided by 4 when deep and by 16 when shallow. I expect this to show whether the peak really reaches 105, which the current comment does not promise.

For the keys I compare four chips, three of them identical up to sample 1001. One is left alone. One gets a key-off and a key-on before the same sample. One gets the key-on one sample after the key-off. One is a fresh chip keyed on once. I pick fnum 300, block 4 because its period is not a whole number of samples, so a restart from phase 0 is bound to change the output. The expectations are: same-sample equals untouched, one-sample-apart differs from untouched, and one-sample-apart equals fresh, meaning phase 0 and full level.

The register log has to respect the same rule. Otherwise a VGM player would hear the restrike that the chip model now suppresses. So the VGM writer should move such a key-on to the next 44100 Hz sample, and that needs its own test. The reset path must also clear the pending-keys flag.